The service-behaviour tests still drive backups and single-page downloads through the old calling convention: a separate progress counter, the host passed on its own, an optional run context whose decisions may be left unset, and a plain success flag on the result. The backup code now takes everything a run needs in one context that always carries both the decision-maker and the host. These tests need to build their runs that way, so they compile and keep checking the same behaviour. That behaviour covers pinned posts, redirects, walls, pages fetched in pieces and sign-in pages.

Today the file's Backup helper makes a CountingProgress and a fallback RecordingHost. It then calls MakeBackupXML with a pointer to the progress, the service address, empty credentials, the host and a RunContext that defaults to empty. InPieces hands out a RunContext whose Decisions points at its WatchedBoxes. The redirect and wall tests call DownloadPage directly with their own progress counter. The wall test also builds a DownloadSession by hand and sets its decisions to a local WatchedBoxes. Every assertion on a backup's success reads the Success member of BackupResult.

The run context now binds a decision-maker and a host by reference when it is constructed. The progress argument is gone from MakeBackupXML, and DownloadPage takes the host and a session instead. So an empty default context is no longer possible. Every run has to say who answers its questions and who receives its warnings. The result also reports success through ok() rather than a member flag.

I could keep InPieces::Context() and have it return a RunContext. But the context would hold references to boxes and a host that the caller has to keep alive, and the host is chosen by the helper. Building the context inside Backup, where both the WatchedBoxes and the RecordingHost live for the whole call, avoids any dangling reference. So Backup takes an InPieces pointer. When it is given, the context uses pieces->boxes. Otherwise it uses a default WatchedBoxes local to the call, next to the fallback host. The order of the parameters stays close to the old one, so the call sites change little: pieces.Context() becomes &pieces.

For the single-page calls I want one small helper, Fetched, that asks for page start 0, count 50 from an address, the way the window's run would. It takes an optional test window session so the wall test can still look at the boxes afterwards. The wall test then keeps a const reference to window.boxes in place of its hand-built session. The two plain redirect fetches and the final "redirect elsewhere is followed" fetch just use the helper's own session.

The edge case that matters is the test where a page is broken by one post. Its "window's way" branch expects the run to fail with exactly one message box. That relies on the default WatchedBoxes not asking for pieces, since only InPieces sets piecesWhenOffered. The sign-in tests likewise still expect piecesOffered to be {false} or {true} and statuses to have two entries. These counts must come out the same now that a decision-maker is always present. Before, a run without one may have taken a different path, so I should check that the default boxes answer exactly as the window does. The other test files change the same way: their run structs move onto a shared window-run fixture, traffic counts are read from the result, and the page journal now takes the page size. None of that touches this file beyond the shared helpers.

The tests themselves should pin down behaviour that does not move. That covers the pages requested (0 and 50 for the pinned-post run), posts added and in the backup, the completeness note, a single warning on the host, and the redirect targets. It also covers the wall message text and the count of shown boxes. Only the way each run is built changes, so any difference in these expectations would point at the new context rather than at the tests.